The axis and hat evaluation tests have grown table-driven cases that re-walk behaviour of the evaluation engine in detail: the key on an axis half switching at its threshold, the wheel step firing on each outward crossing, and hat diagonals holding both directions. They make the file long and slow to read. The suite is being reshaped around tests that drive whole sessions, pads coming and going, and stop paths. The focused cases should go, leaving this file with the dead-zone, rate-sharing and hat-motion checks. Threshold, wheel and diagonal behaviour must still be covered somewhere the project trusts.

This file tests evaluation on two fixtures, AxisEvaluation and HatEvaluation. Three of its tests are long, step-by-step tables. KeyOnAnAxisHalfSwitchesAtTheThreshold resets the manager for each case and walks raw values around the 16612/16613 boundary for the positive half and the negative half. It also jumps from one end of the axis to the other and expects the key to go up. WheelStepFiresOnEachOutwardCrossing feeds 20000, 30000, 0, 20000, 10000 and expects exactly two line scrolls of -1. DiagonalsHoldBothDirections binds the four hat directions to keys and steps through the diagonals, checking each press and release in order.

The need is to trim. These tests pin exact boundary numbers and exact event orders. Two of them carry their own small data structs (KeyAxisStep, KeyAxisCase, HatStep) that serve only that test. The surrounding work is moving toward tests that run real sessions on real threads: activation and stop paths, a run that survives an unplug and a replug, and listing that follows pads coming and going. This file should keep the behaviour that is specific to evaluation and cheap to read: the dead zone, moves inside it doing nothing, both halves sharing one rate in list order, and hat motion running at full rate until released.

I could instead shrink each table to one or two rows and keep the tests. That still leaves the helper structs and the manager re-init loop, and a partial table is easy to misread as full coverage. I would rather delete them outright. Before I do, I need to check whether the threshold crossing, the wheel step on outward crossings, and the diagonal press and release order are asserted anywhere else, probably in engine-level tests or in the mapping tests. If they are not, then deleting them is a real loss of coverage, and I should say so rather than assume it.

There are edge cases I give up by deleting these. The first is the off-by-one at the half threshold, on both the positive and the negative side. The second is that a value landing exactly on the threshold after having been held does not release the key. The third is that a jump across zero releases the key instead of leaving it stuck. The fourth is that the wheel does not fire again when it moves inward. The fifth is the release order when the hat goes from one diagonal to the opposite one. The key-release part of these overlaps with what the new stop and replug tests check. Those tests confirm that held keys are released before a stop ends the run and across an unplug. But they do not check the threshold values.

Nothing else in this file should need to change. The deleted structs are local to these tests. The helpers the kept tests use (attach, axisIn, hatIn, keyOut, motionOut, wheelStepOut, feed, and the sink) still get used, so I should not delete any of them. I should check whether any #include, such as <vector>, was needed only by the deleted tables. I should also check whether SDL_HAT_* constants are still used by the hat motion test.

After this, the remaining tests still have to pass unchanged: the dead-zone scaling, moves inside the dead zone evaluating nothing, both halves on one rate acting in list order, and hat motion running until release. Any behaviour I decide still deserves a unit-level check, most likely the exact half threshold, belongs in a single short assertion where it is hard to skip past.